Today each monitor window redraws a rendered line at once, inside the render. This work is done at the monitor's larger resolution. It delays the frames of the other screens on their way to the card link. The cards should get every screen's frame first, and the monitors should catch up right after.

At present MonitorOutputs::LineRendered stores the line for the screen and, if that screen's window exists and is visible, calls ShowLine on it there and then. LineRendered is the LineObserver callback, so it runs inside the render. Scaling onto a full monitor layout is costlier than the card frame, so each screen's card output waits on the monitor drawing of the screens rendered before it. My plan is to mark the output as not drawn and queue one call to a flush with Qt::QueuedConnection. A flag keeps several renders in one pass to a single queued call. The flush walks all three outputs and draws the ones not yet drawn. Follow's redraw on plug or resolution change should mark the output drawn, so the flush does not draw it a second time.

A window that is hidden or missing still gets marked drawn, which matches the old behaviour of skipping it. Follow redraws it later. Because drawing is now deferred, tests can no longer read the canvas straight after a render. I will expose a pending() query so the tests can wait until the flush has run. That waiting probably has to go into the monitor-window tests and the X-server test. The effect test also needs a way to turn off the step timer, so that stepping by hand still holds once the event loop runs. The tests should check that after the wait the canvas matches the line, that blanking shows all black, and that the confidence layout's next picture is right.